Two benchmark sources each carry their own identical do-nothing implementation of the host-call CPU interface. Any change to that interface means editing every copy, and the copies can drift apart. The benchmarks should share one idle host CPU definition, while behaving exactly as they do today and building as before.

Right now this benchmark defines a local HostCpu that implements IHostCallCpu. It holds a program counter and eight data and eight address registers, all zeroed. It returns zero from ReadByte and ReadLong, and it does nothing for writes, SetNegative, ReturnFromSubroutine, ExecuteReplacedWord and RaiseIllegalInstruction. The sound benchmark repeats the same struct line for line. I want to move that struct into a shared header, bench/idle_host_cpu.h, as bench::IdleHostCpu. Each file then gets a using alias named HostCpu, so Rig and every other user of HostCpu build without changes.

The shared type has to keep the public pc, d and a members, because code probably sets them directly. Every override must keep the same behaviour, so benchmark results should not move. I still need to check that the bench include path resolves for both targets in the build files. A test is hardly needed. Both benchmarks should compile and run, and the host-call path should still see zeroed registers and zero reads.